The test files for the N4 ptf kinds (TSO reference, track, F section, track segment and others) each define a local alias for the builder's description struct, currently named Spec, along with local variables named spec. The name is misleading: these structs are plans that the builder writes into bytes, not specifications of the format. In tests that also talk about the file layout, "spec" reads as if it meant the format itself. Rename the alias and its variables across these tests to a clearer word, consistently, with no change in what any test checks.

In the TSO reference test, the alias Spec stands for N4PtfBuilder::TsoReference. The helpers Late and Early return a filled-in Spec. Built takes a const Spec& named spec and passes it to N4PtfBuilder::Write. Individual tests copy Late(), change BlockByte and BlockMode, and build from the copy. The round-trip test loops over Late(), Early() and a default Spec{}. The other kind tests follow the same pattern for Track, FSection and TrackSegment, and the track segment test also has XSpec, FSpec and WSpec for its nested sections.

The problem is only the name. These values describe what the builder should emit, so "Plan" describes them better. A plain rename keeps every test identical in behaviour. I could rename the builder's nested struct types instead, but those are shared and named after the file kinds, and that name is accurate. The local alias is the part that misleads. Renaming only the alias and its local variables keeps the change inside the test files.

Here I change the alias to Plan and update Late, Early, Built and its parameter. I rename the locals spec to plan, the copies in BlockAndModeVariants, the loop variable in WritesWhatItHolds, and the default-constructed value in RejectsEachDamagedField. Designated initialisers such as .Version, .FileValues and .BlockByte stay as they are, because they belong to the builder struct. The sibling tests get the same treatment, and in the segment test XSpec, FSpec and WSpec become XPlan, FPlan and WPlan. Variables with other names, like packed, bare, untextured and mixed, keep their names. Any remaining test files that still use a Spec alias probably need the same pass so the naming stays uniform.

No new test is needed. The existing tests must still compile and pass unchanged: the block and mode cases, the early layout, the byte-for-byte write-back and the damaged-field rejections. That they still pass is the evidence that the rename changed nothing.